The codebase mixes two naming styles for private data members. Some classes use a trailing underscore, such as names_, count_, running_ and settings_, and other code uses a leading m_ prefix. The command table, the dialog classes, the application module and the document window should all follow one convention, the m_ prefix. This makes members easy to recognise and stops new code from spreading the split. Behaviour must not change at all. The command table must collect, look up, describe and sort command names exactly as it does today.

CommandTable fills its slots in the constructor. It asks the name source about each number from FirstNumber to LastNumber, stops when count_ + 1 reaches Slots, and skips numbers with an empty name. For each kept number it stores the name, the decimal id and the description starting at slot 1, so slot 0 stays empty. name, description and id return an empty QString for slots out of range. sortedNames copies the filled range and stable-sorts it case-insensitively, breaking ties case-sensitively. find returns 0 when the name is missing. The only problem is the member naming, which differs from the m_ style used elsewhere.

I am renaming names_, descriptions_, ids_ and count_ to m_names, m_descriptions, m_ids and m_count. The header has to change in the same step: the private declarations and the inline count() accessor. I am not renaming the public methods, since callers depend on them. This is a purely mechanical rename, so I have to keep every comparison and offset exactly as it is. That includes the m_count + 1 < Slots bound, the begin() + 1 start in sortedNames, and the 0 that find returns for "not found". I also want to keep the slot-0 placeholder, which makes 0 double as "missing".

The same convention sweep reaches the other classes, such as frmDocument's members and mdlMAIN's m_settings, m_prompts and m_programFolder. Any code that still uses the old spellings will fail to compile, so a full build is the first check. The existing tests should pass without edits. If a test is missing, it should pin down that the constructor skips empty names, that count stays within Slots - 1, that find returns 0 for unknown names, and that sortedNames keeps its ordering on ties.